Two tests each carry their own loop that reads a ReadOnlyFile in fixed chunks until it is exhausted, and one keeps it as a private helper. Both tests should read to end through one shared test-support routine, so the read logic lives in one place and cannot drift between them.

ReadLog opens the log, records whether the writer still holds it, then pulls it in 4096-byte chunks, appending each to read.bytes until Read returns zero, and finally copies file.Error() into read.error. The other test keeps a near-identical loop in its own anonymous-namespace ReadToEnd. That one also turns a nonzero Error() into strerror text in place of the bytes. I am lifting the loop into a ReadToEnd in tests/support/ReadToEnd.h and calling it from both tests.

The risk is that difference in meaning. ReadLog keeps the bytes and the error apart. If the shared helper replaced the bytes with an error message, read.bytes would quietly hold text that was never in the file. Since ReadLog still reads file.Error() after the call, what ReadToEnd returns on failure needs a careful look before I rely on it here. The other test's expectations also need checking against whatever the shared version does.

The existing tests should keep passing unchanged. One case worth pinning down is a read that fails partway, to show whether read.bytes stays the data read so far.